The alert dialog's buttons have legibility problems. On a coloured (accent) face the label is always white, and on the dark scheme's bright orange that reads poorly. The plain white button on the light panel has a border too faint to tell it from the panel. The focus ring uses the accent colour, so it disappears on an accent-coloured face. Labels, edges and focus should stay readable in both schemes.

Today CXAlertButton::paintEvent hard-codes Qt::white as the label for any button that has a coloured face (off_ valid). For plain buttons it uses a translucent border: white at alpha 28 on dark, black at alpha 46 on light. On the light scheme the face is pure white on a light panel, so that faint edge barely separates them. The focus ring is always drawn in accentColor, which blends into a face of the same orange. CXButton has the same white-label and faint-border pattern, so both controls should share one answer rather than each carrying its own constants. I'll put two helpers on WindowAppearance. One picks white or near black for a face by WCAG luminance, choosing white only where it keeps 4.5:1. The other gives a solid grey plain-control border meant to hold 3:1 against the window in each scheme.

In the alert button the label then comes from the face colour. Because hover and pressed faces are passed in, each state gets its own decision. The ring uses the label colour when the face is coloured and keeps the accent on plain faces. The hover/pressed fallbacks and the plain faces stay as they are. Tests should check that label-on-face contrast reaches 4.5:1 for the coloured faces in both schemes, including the dark orange where near black is chosen. They should also check that the plain border reaches 3:1 against the window colour.